The scripted test harness always gets a working screen reader and voice, and the sound device always opens. That leaves no way to check how the game behaves, or what it tells the player, when speech-dispatcher, espeak-ng or the audio device cannot be reached. Scripts should be able to ask for any of these to be missing.

Today the recording speech factory's CreateScreenReader and CreateVoice clear the error, bump the counter in the shared SpeechRecord and return a recording engine, so they never fail. I want the constructor to take a small struct saying which engines are missing. When one is flagged, the matching creator puts the player-facing sentence into `error` and returns nullptr, as the factory contract already allows. I reuse the shared kScreenReaderUnreachable and kVoiceUnavailable constants rather than writing new text here, so tests check the very sentence the real message box opens with. A failed creation should not count in readersCreated or voicesCreated, so the early return goes before the increment.

The script runner has to pass its missing-engine options into the constructor and call FailOpen on the virtual audio device. The command-line parsing that fills `options.missing` probably needs a look as well. Tests should pin down three things. With nothing flagged, behaviour stays as it is now. Each flag on its own yields nullptr with its own message. The counters stay at zero when creation fails.